On a small screen, a module window (pulse, analog) opened beside the main window ends up covering it. This happens when the main window sits centred and leaves too little room on either side. A meter window closed after being dragged partly past the right or bottom edge reopens half off the screen. The main window can also be taller than a low screen. The main window should move aside only as far as it has to, toward the nearer edge, so a module window fits beside it. Windows that reopen should land wholly on the screen.

Today `rdwidgets::PlaceBeside` puts a module window beside its parent where there is room, and always on the screen. The existing test pins that. When the parent is centred on a 1366 × 768 or 1280 × 800 screen, neither side has room. The module window then probably gets clamped onto the screen over the main window. The placement code never moves the parent, so the overlap is built in. Meter windows also reopen where the user left them. The current test checks that a moved monitor comes back at its old position. Nothing seems to clamp that remembered position, so a window left past an edge comes back past it.

I want a separate step, `RoomBeside(parent, child size, available)`, that returns where the parent should be so that `PlaceBeside` can succeed. It should move the parent as little as possible. Shifting far enough left to open room on the right, and far enough right to open room on the left, are the two candidates. It should take the smaller shift and pick left on a tie. If the parent already has room, or the screen is too narrow for the two side by side at all, the parent stays exactly where it is. Moving it in that last case would only disturb the user for no gain. I keep this separate from `PlaceBeside` rather than letting `PlaceBeside` shift the child further. The child cannot go anywhere useful without overlapping, so the only real fix is to move the parent, and a pure function of rectangles is easy to test.

The table test should pin each branch. A centred window on the small laptop moves 80 px left, to (320, 200). On the 1280 × 800 laptop, a window at x = 359 is a tie and goes left, to (234, 200). Near the left edge of a 1100-wide area the window goes right, to (484, 0). A window at the origin that already has room stays put. On a 1000-wide area with no room at all it stays at (100, 0). Whenever the parent does move, placing the child beside it must no longer intersect it. That ties the two functions together, so neither can drift on its own.

In the window-level tests, the module-window case should now also check two things: neither the pulse nor the analog window intersects the main window's frame, and the main window itself is still wholly on the screen after moving aside. The meter case gets a new step. I close the monitor, move it to the screen's bottom-right minus (200, 150), and reopen it. It must then lie wholly on the screen. The earlier check that an on-screen position is kept exactly stays as it is, so clamping must not disturb a window that already fits.

The same meter test should assert that the main window, shown on a screen lower than it, fits that screen. The main window's showing code probably has to change as well, to shrink or scroll content on a low screen, much as the help dialog now scrolls its page. I still need to check how the main window does this.